The peak limiter, like the other stages, carries its two-channel filter sections as paired types that have to be built in a constructor from their coefficients. Its step is also tagged to be built a second time for AVX. The limiter should move to the shared lane-based sections and the common way of choosing the AVX build. Its output must stay exactly the same.

Today the PeakLimiter header holds asymmetrySmoother, emphasisLowPass and emphasisHighPass as OnePoleSectionPair and DirectFormSectionPair. A constructor builds them from smoother3Hz, lowPass5500Hz and highPass10kHz. The step is marked TESSALINE_ALSO_BUILT_FOR_AVX, and it makes its lane constants, such as zero and the follower offset and rate, with LanePair::both on every call. LoudnessLeveller and BandDrive are moving to lane sections in the same way, so the limiter should match them. I replace the pair types with LaneOnePoleSection and LaneDirectFormSection and drop the constructor. The coefficients become lane constants in an anonymous namespace in the source file, held in memory for the lane operations to read. step becomes a thin forwarder that calls runInBestForm, and the body moves into an inline run. I could keep the per-call macro, but a single dispatch point shared by every stage is easier to keep correct.

Without a constructor, the sections must start from a cleared state. initialise still calls clearNonFiniteStates on them, and that needs a look with the new types. The allPassCoefficient is clamped once at namespace scope, so its limits still apply. A test should check that the limiter's output is the same sample for sample with AVX on and off. It should also show that the filter states run on across initialise unchanged.